A draft saved as a sealed private file is refused as too large even when its content is within the post size limit, because the seal's extra bytes are counted. Drafts right at the limit should pass, so that sealing a draft never changes whether it can be published.

Right now checkDraft compares the raw fileSize of the draft against kMaxPostBytes. A draft written as a sealed private file carries the magic, a nonce and a tag on top of its content. So a sealed draft whose content is exactly kMaxPostBytes is reported as DraftTooLarge, while the same text stored plain is Ready. I want to subtract the seal's fixed overhead, kPrivateFileOverhead, when the file is sealed. Decrypting to measure would need the key, and the vault may be locked. The length difference is fixed, so I don't need the plaintext.

I only read the bytes and call isPrivateSealed when the size falls in the narrow window above the limit, up to limit plus overhead. Small files and clearly oversized files still need only the size check. The test should write sealed drafts of exactly kMaxPostBytes and one byte more, then expect Ready and DraftTooLarge. A static_assert probably belongs beside the nonce and tag sizes so the constant can't drift from them.